The command-line number parsing (as used by --exit-after) has no test for values beyond the range of a double. Overflow should give a signed infinity and tiny values should give zero, not an error, while trailing junk after such a value is still rejected.

The Numbers test in CliParse runs a table of text and expected results through cli::parse with --exit-after. It covers ordinary forms like "1e3", ".5" and "-0", and it rejects "2.5s", "0x10", "nan(1)" and "1e". Nothing covers exponents past the double range. A strtod-style parser sets ERANGE there, so the parser could go either way: reject the value, or accept the clamped result. I want that choice fixed. "1e999" and "+1e400" should give HUGE_VAL, "-1e999" should give -HUGE_VAL, and "1e-999" and "-1e-999" should give zero. A huge value is a meaningful "effectively never", not a typo.

I still need to check how the parser treats errno. The test also needs HUGE_VAL in scope, so probably <cmath> has to be included. Adding "1e999x" ensures the range case does not bypass the full-consumption check. The -0.0 case only pins its sign if the loop compares with signbit rather than plain ==, which I need to verify.